Number parsing in this module goes through two layers. The public NumericValue does nothing but forward to a private helper that holds the real parsing, and the rounding conversions call that helper rather than the public function. This adds indirection and an extra name with no benefit. The parsing should live directly in NumericValue, with every caller using it and behaviour left exactly as it is.

Today the anonymous namespace holds ParseNumber, which rejects text that fails IsNumeric and otherwise returns the parsed double. It also holds the ToRounded template, which takes that double, rounds it with std::nearbyint (half to even in the default mode) and returns nullopt when the result falls outside the target integer type's limits. Further down, the public NumericValue only returns ParseNumber(text). I want to move the parsing body into NumericValue itself and drop the forwarding function. I considered keeping ParseNumber and deleting the public wrapper, but NumericValue is the name callers outside this file use, so the body belongs there.

To do this I close the anonymous namespace after ToRounded, turn the old ParseNumber definition into NumericValue's, and have ToRounded call NumericValue. ToRounded now sits above NumericValue's definition. That compiles only because NumericValue is already declared in the header, as IsNumeric probably is, since the parser already calls IsNumeric before its definition. I still need to confirm both declarations. The rounding, the range check and the IsNumeric gate stay the same, so ToInteger and its siblings should return exactly what they did before. Tests should hold NumericValue's results for valid, invalid and whitespace-padded text, and ToInteger's half-to-even rounding and out-of-range nullopt.